When a page's file input (backup import, product picture, logo) is clicked, the web view opens its own file dialog, which is not titled or labelled in the interface language the rest of the app's dialogs use. File inputs should open the system's dialog, titled and labelled in that language, and should still respect what the input accepts and whether it takes several files.

PageDialogs currently takes over the page's script dialogs and its context menu. It leaves "run-file-chooser" to the web view's default handling, so the open dialog comes up without our title, buttons or language. I will handle that signal in the same class. I'll add an on_file_chooser handler, connect it in attach next to the other two, and note it in the header comment. The handler builds a GtkFileChooserNative parented to parent_, with a title and accept label picked from language_ (fr, en, and Arabic by default), matching the save dialog used for downloads. It reuses the existing cancel label from dialog_labels.

Because the native dialog is asynchronous, I have to keep a ref on the request and the chooser until the response arrives. On accept, the chosen filenames become a null-terminated array passed to select_files. Anything else, including an empty selection, cancels the request so the page is never left waiting. The dialog mirrors the request's select-multiple setting and MIME filter when there is one, and is local-only. A test should pin down the labels for each language, the cancel path, and multi-select.